During a search the GUI thread still checks whether each entry is an existing file twice: once when it queues entries to be tested ahead, and again at the entry's own turn. On slow or network drives those checks stall the window, even though the answer is often already waiting in a test that has run ahead. Meanwhile, the workers wake the GUI event loop after every finished test, even when nothing is waiting for one. The file-or-folder check should stay off the GUI thread wherever a test has run ahead, and the loop should only be woken while a wait is actually under way.

Today `PrefetchEntries` calls `IsExistingFile` on every entry before `ahead.Prefetch`, and `SearchEntry` calls it again before `TestFile`. Only after that does the read-ahead window get consulted, inside `VerdictFor`. The pool is built with a callback that calls `dispatcher->wakeUp()` after every job, whether or not `Await` is sleeping in `processEvents` with `WaitForMoreEvents`. I plan to prefetch every entry without the check, trusting the worker to return `Verdict::NotTested` cheaply for folders and missing paths. In `SearchEntry` I first take any job started ahead under the same phrase and mode and await it. If its verdict is a real one, or an error, I hand it to a new `TakeVerdict` helper and finish. Only on `NotTested`, or when no job exists, do I fall back to the old `IsExistingFile`/`OpenFolder` path, so folder entries and missing paths behave as before. To support this, I split the matcher comparison out of `VerdictFor` into a public `TakeMatchingJob` and make `Await` public. `TestFile` probably needs to share `TakeVerdict` too; that still needs a look.

For waking, I considered keeping the unconditional wake, but it disturbs an idle loop on every job. Blocking on a condition variable would stop GUI events from being processed at all. So I use a small waiter that records the dispatcher on the GUI thread at construction and keeps an atomic count of waits in progress. The count is raised before the final `job.Done()` look. Either that look sees the job done, or the worker's `JobDone` sees a waiter and wakes the loop, so no wake-up is lost. It is a count rather than a flag because a wait can nest inside events that another wait processes. `SearchRun` owns the waiter and declares it before the pool, so the waiter is destroyed after the pool. That matters because the pool's callback holds a raw pointer to it.

Tests should check several things. A prefetched file's verdict is used without a fresh test. A folder entry still goes on to the folder search. A missing path still reports the `OpenFolder` error. A job started under a different matcher is cancelled and retested. And a job that finishes just before a wait begins does not leave the loop asleep.